Some source files no longer match the project's formatting style. The test file that drives the program under a pseudo-terminal has a loop over environment variable names and a `TWO_PICTURES` step list that are wrapped differently from what the formatter produces. A header's `TermEnv` comments are also out of alignment. The code should be reformatted to match the configured style so formatter checks pass and future changes show only real edits.

In the child branch after `forkpty`, the test unsets a fixed set of environment variables: KVMACHINE, KVSNAP, KVCLOCK, KVADAPTER, TMUX, STY, TERM_PROGRAM, LC_TERMINAL and KVPIXELS. The initializer list for that loop breaks after `"TERM_PROGRAM",` and continues on the next line with alignment. `TWO_PICTURES` is packed into two lines. The formatter wants something different in both places. For the loop, it breaks right after the colon and puts the whole brace list on one indented line. For `TWO_PICTURES`, it spreads the nine steps into aligned columns across three lines, with "keys:27" alone on the last line. I will apply exactly that layout and not hand-tune it, because any other wrapping would drift again the next time the formatter runs.

Nothing about behaviour changes. The same names are unset in the same order, and the step list keeps its order and contents ("mode:18", "pixels", "sleep:400", the text step, and so on through "keys:27"). The same pass realigns the trailing comments on `TermEnv` in the header so they line up with the longer `known` member. Because only whitespace moves, the existing tests serve as the check: they should still build and pass as before, and re-running the formatter should produce no further edits.